Number boxes read a point as a decimal sign, so "1.234" square metres is stored as 1,234 and "7.25" slips through unchallenged. German users mean a point as thousands grouping. Input should be read the way they mean it. Ambiguous or impossible numbers should be refused with an explanation, and the box should keep its old value.

Today NumberFormat's parse accepts an optional minus and digits with one separator, either point or comma. It turns commas into points and reads the text with QLocale::c. So "1.234" becomes 1.234, "2.5" is taken as two and a half, and the bool result cannot say why a text was refused. I could widen the regex to allow grouping, but the refusals now need wording specific to each field ("als Betrag", "als Fläche", "nach einem Komma"). That judgement probably belongs with the field links that know the field's kind. So I drop parse here, along with the QRegularExpression include. I expose decimals(pattern) over decimalsOf so callers can check a value against the column's precision.

Every caller of parse still needs a look. The tests should pin down these cases: "1.212,5" stores 1212.5, "1.234" stores 1234, "7.25" is refused and the box shows "0,00", a 400-digit amount is refused, a negative area is refused, and the window stays open on a refusal.